Save As and Backup Settings propose file names that are too vague: Save As offers only the display name, and backup offers the product name plus " backup". Files from different sensors or days then collide or are hard to tell apart. The proposed name should carry the product, the sensor's serial when known, the date, and "backup" for backups. Characters not allowed in file names must be replaced.

Today the save path proposes window->Config()->DisplayName(), and the backup path proposes ProductName() plus " backup". Neither includes a serial or a date, so a second save overwrites the first unless the user renames it. I want one helper in base/fileNames.h, SuggestedSettingsFileName(product, serial, date, suffix), that both paths call. It joins the parts with underscores and puts the date in ISO form: product, then serial, then date, then the suffix. I pass the date in rather than reading the clock inside, so the unit test can fix it at 2026-03-07. The GUI tests compare against QDate::currentDate().

Edge cases. Offline there is no serial, so that part and its underscore have to be dropped, not left empty. A serial padded with blanks is trimmed. An empty suffix adds nothing. Characters that file systems refuse, such as '/', ':', '*' and '?', each become '-', even at the end ("1*2?" gives "1-2-"). Blanks inside the product name stay. A data-driven test covers the online, offline, backup and refused-character cases. The save-as and backup GUI tests need their expected names updated to match.